The session check should read only files that really sit in the session directory under "/tmp". Today only the last path component is refused when it is a link. If "/tmp/session" itself is replaced by a link, which any local user can do in "/tmp", then lookups, reads, refreshes and deletions of session files happen wherever that link points. The expiry test is also fragile. A session file whose timestamp is a very large negative number makes the idle-time arithmetic overflow, so the outcome is undefined instead of the session being treated as expired.

Right now `checkSessionX` builds `path` by gluing `kSessionDir` and the token together, then `openSession` opens that string with `O_NOFOLLOW`. That flag only covers the final component. The directory part is still resolved through whatever sits at "/tmp/session". The expiry branch repeats the problem: it calls `unlink(path)`, which resolves the whole string again, so the deleted file need not be the one that was checked.

I want to pin the directory down once and then do everything relative to that descriptor. A new helper opens the directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link in its place makes the open fail. `openSession` then takes that descriptor and opens the token with `openat`. It keeps the existing flags and the regular-file check, and refuses when the descriptor is negative. The expiry branch uses `unlinkat` on the same descriptor, so the removal hits the same directory as the open.

I considered resolving the path with `realpath` and comparing the result, but that check can go stale between the comparison and the open. Holding the descriptor avoids that gap. I spell out the directory name literally without its trailing character, and a `static_assert` against `sizeof kSessionDir` keeps their lengths from drifting apart; `kSessionDir` probably ends in a slash. `SessionFile` gains a `dir` member and closes it after the file, so every return path releases both. `path` is still built and checked for completeness because the log message uses it and `pathComplete` still gates the open.

For the timestamp, `strtol` can return values near `LONG_MIN`, and then `uptime - stamp` overflows. I rewrite the check as `stamp < uptime - kSessionIdleLimit`. That avoids the overflow as long as uptime minus the limit stays in range, which it should since uptime is not negative. This gives the same result as before for every stamp that did not overflow, and it keeps the rule that a zero stamp never expires.

Tests should cover four things. A link at the directory's place must make the check refuse. A session with a hugely negative stamp must be refused and removed. An expired session must be unlinked from the real directory. Many concurrent checks on one file must still behave as they do now.